The doc comment above format_float has one line that runs well past the width the other comment lines keep to, because of the parenthesized list of size letters. Rewrap it to match the surrounding comment lines without changing what it says, so the file reads consistently.

The comment above format_float explains that the conversion specification passed to the platform formatter is rebuilt from what the parser understood: the flags, "*" for the width and ".*" for the precision, L for a long double, and the conversion letter. It is never copied from the format, because the engine's own size letters (ll, I64, w, N, ...) would make the platform read another type or refuse the specification. The sentence is correct. The only problem is that the line carrying the size-letter list is far longer than its neighbours, so it breaks the comment's uniform wrap.

I will reflow only the end of that sentence, splitting after "I64," and again before "specification", so each line matches the width of the lines above it. The wording stays the same, and the template line and signature after it are unchanged. Since only comment text moves, nothing compiles differently and no test applies.